Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and some include lists are not in sorted order. A formatter check would flag them, and they read inconsistently. These files should be brought into line with the formatter without changing behaviour.

In this test file, `CountingFiles` forwards every `kw::FileSystem` call to `host_`. Its `IdentifyName` override is written on one line that is longer than the neighbouring overrides allow, so the formatter would break it. The fix is to split it into the same shape as `OpenFiller` and `WriteAt` above and below it, with the signature on one line and the return statement on the next. It still forwards to `host_.IdentifyName(p, i)`, so behaviour stays the same.

The same sweep covers other files: long lines are wrapped, and includes such as `<set>` and `<ostream>` are moved into sorted order. In one test, an inline `::testing::Values(...)` list gets hard to lay out cleanly, so I move the cases into an array and instantiate it with `ValuesIn`. None of this changes logic. The existing tests should pass unchanged, and a formatter check over these files should come back clean.